When the daemon crashes between writing a job's script into the scripts directory beside the schedule and appending that script's line to TAVO2.DAT, the script stays behind. The same happens when it crashes between removing a line and removing its script or mail mark. Nothing ever cleans these files up, so the directory fills with leftovers.

On start, before any job runs, the daemon should remove the job files that no line of the schedule needs, and note each removal. It must not touch files it did not name itself. If the schedule cannot be read, it must remove nothing.

At present the daemon writes a script into the jobs directory and then appends the line that names it. A line's removal and its script's removal are likewise separate steps. A crash between the two steps leaves a script, or a mail mark, that no line refers to, and no path ever deletes it. The start is the natural place to reconcile the directory with the schedule, because no job has been submitted yet. I'll call the sweep right after report_start in tavo2_main.

The sweep should be conservative. It considers only the daemon user's own regular files in a directory that others may not change. It removes only names shaped the way the daemon names them: digits, a dash, an optional "at" digits dash, then digits for scripts, and "mail." with sixteen lower-case hex digits for marks. Anything else stays, such as notes.txt, 100-1.bak, mail.0123, or an entry in a subdirectory. The set of needed names comes from reading TAVO2.DAT directly. For each line I take the basename of script_of_line and also mail_mark_name of the line. A trailing CR is stripped first, so a line typed on another system with CR LF still keeps its script. The set of needed names goes into a pure function, orphan_job_files, so the rule is testable without the filesystem.

I could work from the in-memory lists that read_schedule keeps. Instead I re-read the file under the writers' lock and the store mutex. That way a tavo2-at appending concurrently can't have its fresh line judged missing, and a read failure is a clear signal to stop. The directory listing happens first, and an empty listing returns before taking the lock. A listing error, a lock failure, or a read failure all mean nothing is removed, because every script might still be needed.

The listing needs a platform call that returns only the user's regular files and refuses a symlinked directory or one writable by others. That call gets its own test with a symlink, a subdirectory, a missing directory, and a 0777 directory. The virtual filesystem will also need own_files and remove_from.

The store test should set up a schedule containing an ordinary line, a line ending in CR LF, and a crontab entry. It should then check file by file which job files stay and which go. The kept files are the line's script, the CR LF line's script, and the line's mail mark. The removed files are a script whose line never came, a tavo2-at script whose line is gone, and a gone line's mark. Each removal should print "NOTE: Removed <dir>/<name>: no line of TAVO2.DAT needs it", and no kept file should get a NOTE. A second test makes the schedule fail with EIO after it has been read, and checks that the orphan survives.